The test that checks how the DB grid's column-resize/column-move rule and its mirrored options behave is hard to read and extend. Each step is a row of empty sets and five unlabeled booleans, so it is hard to tell what the step does or what state it expects. A failure comes back as a list of separate boolean mismatches. I want each step written as the actual option change followed by a short, readable picture of the resulting grid state, with an option that disagrees with its mirror flagged clearly. The behaviour being checked must stay the same.

Right now ResizeMoveRuleAndMirrors runs a table of Case rows. Each row holds sets to remove and add on Options and OptionsEh, an optional IndicatorOptions value that is written only when non-empty, and five expected booleans: resize, ehResize, ehMove, indicator, recNo. The loop applies whichever sets are non-empty. It then makes nine EXPECT_EQ checks, comparing each grid flag and its mirror (goColSizingEh and goColMovingEh in Base(), gioShowRowIndicatorEh and gioShowRecNoEh in IndicatorOptions()) against the same expected boolean.

The trouble is how it reads. A row like {{}, {}, {dghColumnMove}, {}, {}, false, true, false, true, false} tells a reader nothing without counting braces. The "written when not empty" convention also means a step can never set the indicator options to the empty set. When a step breaks, the output is a step number plus several separate boolean mismatches, and I have to piece together what state the grid is really in.

My plan is to make each case a callable that performs the one change, paired with a five-character expected string. A local state() lambda builds that string. Each position shows its letter when the option is on and '-' when it is off. It shows '!' when the grid-level option and the bit that should follow it disagree. The positions are R for dgColumnResize, S for dghColumnResize against goColSizingEh, M for dghColumnMove against goColMovingEh, I for dgIndicator against gioShowRowIndicatorEh, and N for dghShowRecNo against gioShowRecNoEh. dgColumnResize has no separate follower, so I pass it as its own mirror and it can never produce '!'. This folds the nine assertions into one comparison without weakening them. If both sides of a pair match the old expected boolean, the letter matches. If they split, '!' cannot match any expected string. If both are wrong together, the letter is wrong. A comment above the test will explain the letters.

I prefer callables over keeping the remove/add sets because the change then reads exactly as it would in application code, such as SetOptions(Options() - dgColumnResize). It also lifts the non-empty restriction on SetIndicatorOptions. The expected strings come straight from the old booleans. "---I-" after dropping dgColumnResize shows that resize, eh-resize and eh-move all go off together. "-S-I-" after dropping dghColumnMove shows resize falling while eh-resize stays. Re-adding either one returns to "RSMI-". Dropping dgIndicator gives "RSM--". Adding dghShowRecNo gives "RSM-N". Writing {gioShowRowIndicatorEh} restores the indicator and clears rec-no, giving "RSMI-".

The cases stay cumulative. Each step starts from the state the previous one left, and the strings depend on that order, so the loop must not reset the grid between cases. I am dropping the SCOPED_TRACE step counter. The actual and expected strings printed on failure show which bits diverged. However, "RSMI-" appears three times, so a failure at one of those steps does not say by itself which one it was. The capture-by-reference lambdas use grid from the fixture, which lives for the whole test, so that is fine.

Beyond the test body, the file now uses std::function and std::string. I need to check that <functional> and <string> are included, or add them. The B alias and Base() helper stay as they are. The test should pin down the coupling: removing either dgColumnResize or dghColumnMove also clears the resize rule, the base grid's sizing and moving bits always follow the Eh flags, and the indicator and rec-no flags stay in step with IndicatorOptions whichever side is written.